Two things go wrong after importing purchase invoices. First, when the import leaves payables for the user to enter (an invoice with no instalments, or freight left out of them whose carrier is not registered), the notice sends the user to the general payables screen. A payable entered there is not tied to the purchase, so the invoice's value may be counted again once the payables are paid. The notice should point to the purchase window's own buttons, so the invoice's value is counted once in the income statement and gross profit. Second, when a distribution batch stops partway through, the user should still see the notices for documents already saved and be told where the query stopped.

Today `DistrDFePorUltNSU` walks the batch's documents and collects duplicate keys and import notices as it goes. Those are presumably shown only once the loop finishes and the NSU is stored. Any exception thrown inside the loop, or later while storing the last NSU, skips them. By then some purchases may already be committed, and one of them may be an invoice with no instalments whose notice says "enter the payables by hand". The user never hears about it. The next query finds those documents already imported and treats them as duplicates, so the notice is lost for good.

The fix for the batch is to gather the duplicate and notice messages into one place that runs whether the batch ends or stops. The loop also needs to record where it is, and the stored NSU step needs the same cover. A stop then produces the notices first, followed by an error saying where and why it stopped. That error comes from `MensagemLoteParado`. I don't want to swallow the error: the NSU must stay unstored so the batch comes again, and the caller still has to see a failure.

The notice text is the second issue. `MensagemSemParcelas` and the inline freight message both send the user to Financeiro > Contas a Pagar (F10), "Incluir". A payable entered there has no link to the purchase. When the purchase is later posted and that payable paid, the income statement probably counts both the posted purchase and the payment. The purchase window already has a payables page. The right route is its "Incluir Parcela" and "Incluir Frete" buttons, which create the entry through `TFrmIncluirCtaPagarLogica::NovoDaCompra` with the value already filled in. The notices should name those buttons: "Procurar" the purchase, "Gravar", then the button. The freight message also wrongly claims the carrier is unregistered when the invoice names none. I'll move it into `MensagemFreteSemTransportadora` with a flag for whether the NF-e names a carrier by CNPJ/CPF or name.

There are edge cases. With no carrier registered, the freight entry has no payee, so the user must choose one. The test fills in the supplier for that. The freight case also has one real instalment plus the freight payable, so two payables are tied to the purchase, against one in the no-instalment case. Notice order matters: the no-instalment warning comes before the cancelled-key message, which is reported from the later summary document in the same batch.

For tests, the first case feeds a batch with a procNFe that has no cobr (nNF 932) and a cancelled resumo. It makes the checkpoint "distribuicao.nsu" throw. It then checks four things:
- the error names last NSU 000000000000005;
- the notices are exactly `MensagemSemParcelas("932", 100)` then `MensagemChaveSemCompra(chave, false)`;
- the purchase exists once;
- NFE_ULTNSU stays at 000000000000003.

The fixture needs the new XML built up front in `SetUpTestSuite`, like the others.

The second test is parameterised over no-instalment (941, 100.00) and freight-without-carrier (942, 130.00). It drives `TFrmNfeEntrada` through `BtnNovo` with the file picker seam, and checks the notice names the right button. It replaces `IncluirParcelaCompra` to count one call with the right freight flag and a value of 100,00 or 30,00. It then posts the purchase with `TBaixaEntradaNFe`, pays every payable and asserts the following:
- `VIEW_DRE_LANCAMENTOS` sums to the invoice value;
- `LUCRO_BRUTO` in the sales analysis is exactly minus that value, so nothing is counted twice.

TearDown resets both seams so other tests aren't affected.